The start-up tests cover only one thing: the program shows its main window and exits with code 0 when closed. Several other start-up behaviours have no test, so they could break without anyone noticing. The macro folder should exist after start. The progress window of the read at start should close. A second start should end quietly with code 0 and leave the first window running. Double-clicking the caption should not maximise the window. An unhandled crash should leave a valid minidump named Corvane_M41.dmp in the temporary folder. I want each of these checked end to end against the real executables.

Right now the only test in this file, ShowsMainWindowAndExitsCleanlyWhenClosed, starts the program itself. It builds the path with programBesideThisTest, launches the process and waits with waitForMainWindow. It then sends WM_CLOSE and checks that the exit code is 0, working through the StartedProgram wrapper. That launch-and-wait sequence is written out inline. Since I now want five scenarios, I will pull it into small helpers rather than repeat it. One helper starts a program beside the test and returns null if CreateProcessW fails. It takes an optional name that replaces the trailing "Talvoran.exe", so the same helper can start other executables. Another waits for exit and returns STILL_ACTIVE on timeout. A third looks for a top-level window of a given class owned by a process id. The last reports the temporary folder.

The window search uses EnumWindows rather than FindWindow for two reasons. The progress window may be hidden, and only the instance under test should count, so I match both the owner's process id and the class name, compared case-insensitively. The callback stops enumerating as soon as it finds a match.

For the macro folder, the expected location is the temporary folder with its last five characters cut off, plus "Corvane_MacroBin". GetTempPathW normally ends in something like "Temp\", so this is probably the folder above Temp. That depends on the usual layout of the temp path, and I will note that in a comment. The progress window may take time to close, so I poll hasWindowOfClass for "ReadProgress" up to 200 times with a 50 ms sleep, rather than asserting once.

The single-instance test starts a first program and waits for its window, then starts a second one. The second must exit with code 0 within 20 seconds. The first window must still be a window, and waitForExit on the first program with a zero timeout must still report STILL_ACTIVE. Using STILL_ACTIVE as the "not exited" sentinel is ambiguous only if the program ever really exits with that code, which I accept. The caption test sends WM_NCLBUTTONDBLCLK with HTCAPTION at a point inside the caption. It then checks that IsZoomed is false and that the window width is unchanged. The send is synchronous, so no extra wait is needed.

The crash-dump check cannot crash Talvoran on demand. Instead it starts a separate probe, crash_dump_probe.exe, through the same helper. Before the run I delete any old Corvane_M41.dmp, and afterwards I delete it again so reruns stay honest. The probe must end within 60 seconds with a non-zero code. The dump file must exist with a non-zero size and start with the bytes "MDMP".

Other files also have to change. The entry point now sets up single instance, the crash dump filter and the main frame. The platform crash-dump code is still an empty installCrashDumpFilter and does not write the file yet. The build must produce crash_dump_probe.exe and place it beside the test, otherwise the probe test fails at its first assertion. I also add the memory header for unique_ptr. The new tests go in their own anonymous namespace after the existing test.